Exporting an installed pack as a Pidgin smiley theme goes wrong when the theme's name in the user's smileys folder is already taken by something other than an ordinary theme folder: a plain file, a link that points nowhere, or a link to a folder the user keeps elsewhere, such as in dotfiles. The user should be asked before anything is replaced. Only the entry holding the name should then be replaced, and anything a link points at must stay untouched. Pack names come from packs, so the question and the report must show them as literal text, never as markup.

The installed-content window can already export a pack to the Pidgin smileys folder and replace an existing theme folder after asking. Its tests cover that case. They do not cover a name held by a file or a link. A dangling link is probably the first case to slip through, because a plain existence check follows the link and reports that nothing is there. In that case the user is likely not asked, and the write may then fail or land somewhere odd. A link to a real folder is worse, since treating it as the theme folder could clear out or overwrite the user's own files through it.

The write side is being made to handle this. WritePidginTheme now replaces a linked theme as a link and leaves its target whole. The content store likewise removes a linked pack folder as a link. What this window needs is a test proving the whole flow holds together: the question appears for each kind of name-holder, the Yes answer leads to a real theme folder, and nothing else in the smileys folder or behind the link changes. The question has to notice whatever holds the name, so it should look at the entry itself rather than follow it. That part of the export code still needs a look.

Message boxes should all go through the shared ShowMessageBox helper, which sets plain text. I can prove that holds for this window by having the shared AnswerQuestion helper check the format of every question box it answers. That checks every existing question test too, not just the new one. The pack in the new test is named "<b>linked<i>" so that rich text handling would show up. The test also checks that the closing report comes out as plain text.

I keep all three cases in one test. It uses a single window and selection and loops over the three ways of taking the name, clearing the name with remove_all between rounds. For each round it checks seven things. The question was seen and answered Yes. The report starts with "Exported 1 Pidgin smiley theme". The theme path is no longer a link. Reading the theme back gives exactly one smiley. The file in the linked dotfiles folder still reads "Name=mine\n".

I also want no leftovers. A replacement done by renaming could leave a hidden temporary or backup entry behind, so I add an Entries helper that lists every name in a folder, hidden ones included. The test then requires the smileys folder to hold only the theme's own name. Checking the file in the dotfiles folder catches writes made through the link. The dangling link points at a "gone" folder that never exists, which covers the case where following the link finds nothing.